The recording tests build their local times by hand: they fill in a std::tm field by field and call mktime on it themselves. That duplicates the job a recording stamp should do, which is to turn its date and time into a point in time. I want the tests to get their times from a stamp, so that the tests and the code they check always agree on how local time is worked out.

Right now the test file has a LocalTime helper. It fills a std::tm with year minus 1900, month minus 1 and tm_isdst set to -1, and it returns that struct without normalizing it. EventTime passes this raw struct to RecordingFileName. The week test calls std::mktime on a noon value to get its "now". So the conversion from a calendar stamp to a time_t is written out in the test, and the production code probably has its own copy wherever it compares stamps against now. If the two ever differ, for example in how they treat daylight saving, the tests could pass while the real code is off by an hour.

I will drop the helper and build both times from RecordingStamp values through the stamp's own conversion to time_t. EventTime then calls localtime_r on that time_t. This gives a fully normalized tm (weekday, yday and isdst filled in) rather than a partly filled one, which is closer to what callers really pass. localtime_r is POSIX, which is acceptable here. RecordingStamp has to offer this conversion, so I need to check that it sets tm_isdst to -1 before mktime. The existing expectations are the point of the test: the file name must still read 20070918_070446 after the round trip, and the week boundaries must still fall exactly at 13:00 on the 25th.